When a rewrite in place is killed partway, the next start recognises what it left and puts the old content back. If that restore is itself killed before it finishes, the next start no longer recognises the file. It treats the file as something another writer left, keeps it, and leaves it mixed: old bytes at the front, half-written new bytes behind them.

A restore interrupted at any point should be finished by the next start, just like an interrupted write. Afterwards the target should hold exactly the old content and no kept files should remain. Files that were genuinely edited afterwards must still be kept.

At present, `is_half_written` decides whether a target is still ours by one measure: how far it agrees with the new content from the start. It accepts the file if it is all new content and at least as long as the old, or if it is as long as the old and matches the old after that agreement point. That fits a copy that runs from the start and cuts the file only after its last byte. The restore copies the same way, though, so a restore killed midway leaves a third shape. The old content's first j bytes come first, then whatever the write had left. Because those leading bytes do not match the new content, the current check rejects the file and the start keeps it as foreign.

My plan is to measure the old prefix first, using `common_prefix(target, old)`. If the whole target equals the old content and has the old length, the file is already restored. Otherwise I run the new-content comparison starting at j rather than at 0, which is why `common_prefix` gains a `from` argument. The rest of the check stays as it is. Taking the longest old front is fine because where old and new agree, either reading describes the same bytes. The other option would be to try every j up to the agreement point, but that gives nothing more. The length rules still hold because the restore cuts only after its last byte. A file that is past the old end stays as long as what has been written.

Some edge cases I want covered. In one, the restore has written every old byte but the cut has not happened yet, so the old content is followed by a tail of new bytes. In another, the restore stopped inside a file that the write had already grown past the old length. In a third, the restore stopped short inside a file of the old length. The last is a file with an old prefix followed by bytes that match neither old nor new. That one must still be kept and reported.

In the existing table test I add four such cases. Three are restored to `old_content`, and `restore-cut-then-edited` stays as it is. That adds one more "Kept" line, so the expected count goes from 5 to 6. The stem naming also needs fixing. Padding with "-0000000" plus the index only yields eight digits while the index has one digit, so a longer table produces malformed stems. I use `10000000 + n` instead, which keeps the width fixed for any index the tests reach.

I also want a separate test that sweeps the whole space. For every k below the new length, I build the half-written file by laying the new content's first k bytes over the old. Then, for every j from 0 through the old length, I lay the old content's first j bytes over that. Each combination gets its own note, `.old` and `.new` copies, under a dead pid. After one `restore_unfinished_writes()` call, the test checks that nothing is reported, every target reads as `old_content`, and the kept directory is empty.

Outside this file, only `is_half_written` and `common_prefix` need to change, with comments describing the restore's own shape. The message-handler changes that land alongside are unrelated to this behaviour.